Several tests check the exact console output they capture. They fail, or pass only by luck, when load reports from other tests' network requests land in the same capture window. I want each test to assert only on its own lines while still pinning them exactly. Any load it makes itself should still count, so a missing or duplicated report of its own is still caught.

In the decoding tests, a `foundation::ConsoleCapture` is compared verbatim against the expected text. A failed `Loaded` with a 404 must leave the console empty, and the lenient list must log exactly one "Left out 2 unreadable entries of" line. The capture collects everything printed while it is alive. "Could not load …" lines from loads that other tests started, and that finish late, can therefore slip in. That makes the exact comparisons flaky, even though this code logs the right thing.

I don't want to loosen these checks to `contains` or `starts_with`, because that would stop catching an extra or doubled line of our own. Instead, I'll filter the captured text through a shared helper from "ConsoleLines.h". It drops other tests' load lines and keeps any whose address the caller lists. The failed-load case passes `{address}` so its own report still counts against the empty expectation. That is the edge case that matters: if the client's line were dropped there, the "logged it already" check would prove nothing. The lenient-list case has no load of its own and takes the default. The `starts_with` check on the corrupted document stays as it is. The map, laps, SVG and RSS tests need the same treatment.